The transaction log writer defines its own trace bit values and its own event log IDs, categories and view bits as local constants, and calls the raw event reporting function directly. Other components do the same, so the same event ID appears in several places with different categories and view bits, and nothing checks that the strings passed match what the event text expects. Event reporting and trace bits should come from one shared definition, so each event is declared once and its arguments line up with its text. The log's trace output and events should stay the same.

Right now this file keeps a private set of constants at the top of its anonymous namespace. There is kTraceConfig at 0x1 for the registry lookup trace, and kTraceLog at 0x80 for every trace about directory creation, open, write and purge failures. There is also an event category of 5, three event IDs (open failed, write failed, too many errors) and a view mask of 1. Each of the open, write and too-many-errors failure paths calls platform::ReportEvent with the error type, that category, the ID, the mask and an initializer list of strings. OpenCurrentFileLocked and ReportWriteError pass the file name and then the reason. WriterFlush passes only kPauseMinutesText.

The problem is that nothing ties these numbers together across the program. The open-failure ID 0xC0000065 also shows up in the agent list code under category 23 with view bit 0x80, and in the admin agent under category 18. The worker thread code declares its own trace bit at 0x80 and its own event with category 28. Each caller works out by hand the order and count of the strings that the message text expects, for example "Error opening file %1 : %2". A wrong count or order only shows up when someone reads the event viewer.

I will move this file onto the shared event catalogue and the shared trace bits header, as the other components are doing. The three ReportEvent calls become events::Report with kLogOpenFailed, kLogWriteFailed and kLogPaused. The trace calls use trace_bits::kConfig and trace_bits::kThreads. Because the entry is a template argument, Report can probably check the number of strings against the entry at compile time. A local wrapper would not do that, and keeping the raw ReportEvent call would leave the numbers scattered.

The trace mapping needs care. kTraceLog was 0x80, the same value the worker thread used for its own traces, and the worker is moving to trace_bits::kThreads. So I map this file's 0x80 traces to kThreads as well, so that anyone who already turns on that bit still sees the log messages. kTraceConfig at 0x1 maps to kConfig. I still need to confirm that the shared header gives these two names the same values they had here. I also need to check that the catalogue entries keep category 5, view mask 1, error type and the exact IDs, so existing event viewer filters and message files still match. The open-failure ID is shared with other components that used different categories. If the catalogue collapses them into one entry, the category this log reports under might change, and I want to know that before I rely on it.

Inside this file, the argument order stays file name then reason, which matches the message text. The paused event still gets only the minutes text. The platform/event_log.h include goes away and the two new headers come in. Once the catalogue entries carry all the values, the local constants for category, IDs and view bits can be deleted. The flush and pause timing constants stay as they are. The other users, namely the agent list, the admin agent and the worker thread, move over at the same time so that the old per-file constants do not linger.

A test should pin down a few things. Each of the three log events should go out with the same ID, category, type, view mask and strings as before, in particular a failed open with a known path and error code. Passing the wrong number of strings to one of these entries should fail to build, if the catalogue enforces that. The two trace bits should keep their numeric values, so existing trace masks keep working.